The INI profile wrapper can read and write single values, but it cannot list the keys stored under a section. Comparing installed products against a saved snapshot needs every saved product name in a section, without knowing those names ahead of time.

Today `TProfileText` offers `Read` and `Write`, built on `FindSection`, `FindKey`, `KeyOf` and `ValueOf`, and `TProfileIniFile` exposes string reads and writes through `Content()`. Nothing walks the lines of a section, so the snapshot reader cannot enumerate the saved entries. I will put the enumeration in the text class and have the file class delegate to it through `Content()`, as `ReadString` already does. That keeps line parsing in one place.

The loop runs from the line after the section header up to the section's end. It skips lines that are empty after trimming. It keeps a key only when `FindKey` on that key returns the current line. This way a key that appears twice is listed once, under the same line that `Read` would return, so keys and values stay consistent. A missing section gives an empty list. Whether comment lines produce bogus keys through `KeyOf` still needs a look. The timestamp key comes back like any other key, and the caller filters it out. Tests should pin down file order, duplicates listed once, blank lines skipped, and an empty result for an unknown section.